Spool reports are passed to NuevoSpool as one finished byte array, so a large report has to sit whole in memory before it can be spooled. Callers should be able to write a report into the spool file while it is being made, with the same guarantees as now. The row and the file still commit together or not at all, and a failure still leaves nothing behind.

Today NuevoSpool takes a QByteArray and, inside a BEGIN IMMEDIATE transaction, picks a free number and stages the report with files::StagedFile(path, contents, CreateNew). It throws WriteError when the file cannot be staged, and places the file just before the row is committed. The files layer is gaining a second StagedFile form that takes a producer writing into a QIODevice. That device passes each write straight to the disk, checks it, and refuses every write after the first failure. So spooling can stream by taking a std::function<void(QIODevice&)> and handing it straight to StagedFile.

I will add that as a second overload and turn the byte-array version into a one-line wrapper whose lambda writes the contents. Then there is one code path, and transaction, numbering, staging and placement stay identical for both forms. An exception thrown by the producer should unwind the transaction and reach the caller. A failed write probably surfaces as WriteError through report.result(), which still needs a check. The header only needs a forward declaration of QIODevice; the source file includes it. A test should show that a throwing producer leaves no row and no file behind, and that a streamed report ends up byte-for-byte equal to what was written.